When the hub's config carries no GPU offer, the model sync treats the empty LLM list as "wanted: nothing" and deletes every installed Ollama model once the card's memory is known. Deletions should happen only when the hub has actually sent an offer in this session. An offer that is explicitly empty should still remove everything.

Today the ControllerLinks::sync_ollama_models callback takes the offered LlmModel list, total_mb and reserve_mb. The only guard against deleting is total_mb == 0, meaning the card's memory is unknown. But a HubConfig parsed from a config without "gpu", or with a "gpu" that is not an object, has empty lists. From those alone it cannot be told apart from a real empty offer, so the sync wipes Ollama. I can't infer intent from emptiness, so I carry the fact explicitly. HubConfig gets an offer_received flag that parse_hub_config sets once it finds a gpu object. The signature gains that bool after the offered list, and sync_ollama_models refuses to delete when it is false, checked before the total_mb guard.

I have to update the link in make_services, the Bench fake and the existing tests, which pass true. The controller's call site, probably elsewhere, must forward the config's flag. A table test should drive parse_hub_config into the sync. A config without gpu, or with gpu as an array, must delete nothing. An offer leaving one model out must delete just that one. An empty modeles_llm must delete both.